Text rendering has two lifetime problems at process exit. Windows are still being destroyed and fonts still measured after the shared FreeType library and the font-face cache have already been torn down by static destruction, so shutdown can touch freed font state. Also, fontconfig's one-time allocations are never released, so every leak-checked program that draws text reports leaks. Fonts must stay usable until the very end of the run, and fontconfig's allocations must not show up as leaks. Tests also need a way to confirm that repainting the same text reuses cached glyphs instead of rendering them again.

Today `freeType()` returns a function-local static `FreeTypeLibrary` whose destructor calls `FT_Done_FreeType`. The face cache in `FontFace::get` is also a static `std::map` of `shared_ptr<FontFace>`. Both are destroyed during static destruction, in an order I don't control relative to the code that tears down the last windows. Those windows still measure text, so they can reach a library that has already been finalized, or a cache whose faces are gone. The constructor calls `FcInit()` and nothing ever calls `FcFini()`, which is why leak checkers flag fontconfig.

Trying to order the destructors correctly would be fragile, because any static elsewhere could outlive them. Instead I make the library and the cache deliberate immortals: heap-allocate them once with `new` and never delete them. The destructor that called `FT_Done_FreeType` goes away. The OS reclaims that memory, and because the objects are still reachable through the statics, leak checkers shouldn't count them. fontconfig is different: its internal allocations are what get reported. So I register an `atexit` handler that calls `FcFini()` right after `FcInit()` in the constructor. The risk is that something calls into fontconfig after that handler has run, for example `matchFamily` during late teardown. I still need to check which code paths touch fontconfig at exit, and whether the faces hold any fontconfig objects.

For the test hook I add a counter to `SizedFace`. It is incremented on the cache-miss path of the glyph lookup, after the `glyphs` map check fails and before FreeType is asked to render. A public method on `FontFace` takes the face's `mutex_` and sums the counter over the primary face and every non-null fallback face. Fallbacks have to be included, or a glyph found only in a fallback font would go unnoticed. I count renders rather than cache size because the point is to catch FreeType doing the work again. The header comment should say that repainting the same text must not raise the count.

The test uses a size no other test uses, so the cache starts empty. It draws "Repaint repaint " plus one CJK character and expects exactly 10 new renders: R, e, p, a, i, n, t, r, the space, and one fallback glyph. It then repaints three more times, calling `textWidth` in between, and expects the count not to change. This pins down that both drawing and measuring hit the cache.